The Deck struct stores its fade state as loose prefixed fields: fadeActive, fadeFrom, fadeTarget, fadeStartFrame and fadeDurationFrames. Other per-deck state, such as declick counters and the playback position, is stored the same way. That makes the struct hard to read and makes it easy to reset some of a group's fields and miss others. Each of these groups should live in its own nested object, with the deck volume and fade logic behaving exactly as before.

Right now applyDeckVolume and applyFade read and write the flat fade fields directly. applyDeckVolume clamps the volume and stores it. When no fade is running, it also sets fadeFrom and fadeTarget to the new volume and zeroes fadeDurationFrames. applyFade either arms the fade or, for a duration of zero or less, calls clearFade and sets the volume at once. Armed, it records the start frame and a frame count from sampleRate times durationMs over 1000, rounded and kept at one or more. I am only moving these fields under a fade member, so the names become fade.active, fade.from and so on. The arithmetic, the clamping and the guard against a running fade must stay exactly the same. clearFade should keep its name but work on the nested member.

Declick gets the same grouping, so tests can reset it in one go with deck.declick = {}. The playback position moves under a position member too, so positionFrames becomes position.frames. Every reader has to be renamed with it, including the render path and the tests. The existing fade tests should pass as they are after the rename. They check the ease-out-cubic shape, ending on the target, and active turning false once the fade is done.